Several test and tool programs each carry their own copy of the same test helpers: a camera-like RGB24 picture generator and a hand-written push source that feeds buffered samples into a graph. The copies drift apart and make fixes costly. The goal is for every caller to use one shared picture generator and one shared sample source, so all of them build the same pictures and feed samples the same way.

In this file, SyntheticPicture fills a bottom-up RGB24 DIB of the system's width and height by hand. It draws horizontal and vertical gradients, a phase-shifted sine ripple, a cosine term, and a bright disc at the centre, then clamps each channel and writes it in B, G, R order. Other programs have their own copies of this kind of helper, and they also define their own PushSource subclasses such as Samples and CyclingSource. I want this file to depend on the shared test support instead. I'll keep SyntheticPicture's name and its DvSystem/phase signature so its callers stay unchanged, and make it a thin wrapper around test::SyntheticPicture(width, height, phase) that returns its bytes. Keeping the wrapper means the DvSystem-to-dimensions step stays in one place.

The shared generator must give the same bottom-up BGR layout and size, stride times height, or anything that compares against encoded output probably shifts. I still need to check whether the math includes this file's cmath or algorithm use elsewhere. Other test files move to test::BufferSource, test::CollectingRenderer and test::PictureOf, with options such as poolBuffers and mediaTimes. A test should check that the wrapper's byte count equals width times height times 3 for each DV system, and that a different phase gives a different picture.